Link writes currently misstate what the project knows about a variable. When an offline link stores only some bits of a register, the whole variable is marked valid, even if the other bits were never known. When an online write to a map position fails, the variable's validity still changes as if the module had taken the value. A position cleared to "no trigger" shows as unknown, when it is really known to hold no value. Link writes should record exactly what is known, and a failed write should leave the variable unchanged.

Apply has two paths. Offline, it goes through the local StoreInteger and StoreReal helpers, and both call SetValid(true) with no regard to the mask. Online, it uses WriteUnsigned, WriteReal, the pending setters or block writes. After the switch, any MapPosition write then calls SetValid with whether the masked value differs from NoTrigger. This override is the main fault. It runs even when the online write failed, so validity moves while the value does not. It also makes a trigger position valid unconditionally. And it turns a cleared position into "invalid", which now means never known rather than known to be empty.

TVariable is gaining member functions StoreInteger and StoreReal. The integer one marks the variable valid only once the known bits cover every bit the raw type holds, and otherwise records the partial known bits. It also gains SetNoValue for the "holds no value" state. I'll drop the local helpers and call the members. The RunPlan store in the modules form does the same thing, so it changes with them.

For map positions, I only act on the no-trigger case. That covers an offline store, or an online write whose GetWriteState is commstate::Succeeded. In that case I call SetNoValue. For a trigger value, I leave validity to the store or write itself, probably the write path's own bookkeeping on success; this still needs a look. A caveat: pending writes may not have a Succeeded state at apply time, so those positions won't get marked.

Tests should pin down three things. First, an offline partial-mask store leaves the variable not valid, with only those known bits. Second, a failed online write keeps the variable's prior state. Third, a cleared position, whether stored or successfully written, holds no value.